The headless command line can update a product only file by file. The window, by contrast, can install a product whole from its ZIP archive. Scripted or unattended setups need the same option from the command line. An "update" run with a flag such as "--full-zip" should download the product's archive once, install every file of the product complete, and leave no partial download, work folder or cache entry behind. It should report "done" in its JSON summary, and a later "check" should find the product up to date.

Today "update <product>" in headless mode probably fetches only the outdated files, each as its own request under the product's scripts path. The existing test UpdateInstallsExactlyTheOutdatedFiles pins that behaviour down. The window already offers a full-ZIP install, so the download and extraction logic probably exists. What is missing is the headless way to reach it. I expect to add the "--full-zip" option to the update command's argument parsing. When the flag is set, the run should go through the same archive path the window uses, not the per-file diff. It should not get a separate extractor. Reusing the window's code keeps the two entry points behaving the same and avoids a second set of cleanup rules to keep in step.

Edge cases to watch: with the flag, even files that are already current must come from the archive and end up byte-identical. The product's news.txt is not among the files the new test compares, probably because it is not part of the installed set. The archive's part file and any unpacked work folder must be removed on success, and no cache entry should stay. The JSON summary still needs the "result" key, reported as done. Flag parsing has to accept "--full-zip" together with "--json" and in any order relative to the product name.

The test publishes the demo catalogue and collects Pellix's source files, leaving out news.txt. It makes one of them older, clears the request log, and then runs the update with the flag. It should assert exit code 0 and a "done" result. The only request under /zip/ must be pellix-smart-looting.zip, and nothing may be fetched under the product's scripts path. Each collected file must match its source exactly, Leftovers and CacheEntries must both be empty, and a final "check" must exit with 0.